The fuzz target for grid loading can time out under AddressSanitizer on inputs whose header declares a grid with no cells but a very large column or row count. Every load allocates many small per-axis blocks, and the target loads the same bytes several times. These inputs should finish well within the time limit, so that timeouts point to real problems instead of noise.

The target loads the input once from a whole istringstream through LoadAndCheck and records the stream position. It then copies the bytes and loads them again through TChunkedBuffer, which serves the data in small chunks so that tokens split across buffer refills get exercised. The comment I'm adding describes three loads per input. When one dimension (MbrLngXDim or MbrLngYDim) is zero and the other is large, up to 2^18, the loader still creates one axis point per column or row. Under ASan that is about a million small allocations per load, and repeating it brings the run close to the time limit.

I'd rather not cap the extent inside the loader, because the loader's behaviour is what is being tested. So in the harness I return early after the first load when first.map is non-null, one dimension is zero, and the larger dimension exceeds a small constant, 4096. The header has already been checked once, and the later passes are about chunk boundaries, which a huge empty grid adds nothing to. The early return needs std::max, so the header providing it has to be included if it isn't already. Empty grids at or below 4096 still go through all the passes. A test should confirm that such an input returns quickly and that small empty grids still get the chunked reread.